PlcConnection refuses copying, but nothing in the class says why. The refusal sits unexplained between the constructors and configure. Readers cannot tell whether it is deliberate, and someone may "fix" it by allowing copies. The reason should be stated where the refusal is declared.

Today the class deletes its copy constructor and copy assignment right after the constructor and destructor, with no comment. The intent is that each PlcConnection stands for exactly one handle and is owned by the handle table. Copying one would leave two objects that both claim the same handle. I want that rule written beside the declarations, so I am moving them below the public state (lastSocketError, linkStatus) with a one-line explanation. The top of the class then stays about construction and configure.

I am keeping them as deleted declarations rather than making the class copyable or adding move operations. Because copy is user-declared, the compiler still declares no implicit move constructor or move assignment, and that stays as it is. Behaviour does not change, and no callers need editing. A test with static_asserts that the class is neither copy-constructible nor copy-assignable would keep the rule from slipping.